Several GUI tests save screenshots of windows so someone can look at them after a test run. Each of these tests works out its own output folder, a "screenshots" directory beside the built program directory, and creates and writes to it itself. The same few lines are copied into the main window, recipe window, food information and book info tests. I want one shared way for tests to keep a screenshot, so the location and saving behaviour live in a single place.

Right now the book info media test builds a path from the parent of SAVORA_PROGRAM_DIR plus "screenshots", calls create_directories, and captures that path in its save lambda so it can call QImage::save. The food information test has its own screenshot helper that does the same thing. The recipe window test loops over three tabs and saves into the same kind of folder. The main window test computes the folder from kBuiltProgramDir instead. Four copies of the same location logic can drift apart, and changing where shots go means editing each one.

I'll add a small shared test helper, savora::testing::keepScreenshot(image, name), in a screenshots.h header. It owns the folder choice and directory creation. Each test keeps its own checks: the null-image assertion, the count of dark pixels or distinct colours. After those checks it hands the image over. In this file the lambda no longer needs to capture anything, and the comment now says only that the windows are drawn, not blank. The name parameter has to take a std::string, because the recipe test builds its file name by concatenation. The tests still assert on blankness and on the picture control having an image, so their pass or fail behaviour should not change. The filesystem include may become unneeded in some of these files, which I should check.